The list view widget and its entries adapter live in the `vantix::filelist` namespace even though they are Qt UI code that belongs to the application layer. They should sit in `vantix::app` so the filelist core stays free of widget code and layering is clear.

Right now `ListView`, a `QTreeWidget` subclass, and `ListViewEntries` are defined inside `vantix::filelist`. `ListViewEntries::itemAt` calls the unqualified `ThrowOutOfBounds()` when a 1-based position falls below 1 or above `topLevelItemCount()`, and that lookup works only because the code shares the filelist namespace. I'll move the whole file into `vantix::app` and change the opening namespace declaration and the closing namespace comment to match. The helper still belongs to filelist, so I'll qualify the call as `filelist::ThrowOutOfBounds()` instead of copying it or adding a using-declaration.

The matching header has to move to `vantix::app` as well. Code that names `filelist::ListView` or `filelist::ListViewEntries` probably needs updating too, and that includes any forward declarations, which I still need to check. If `ListViewEntries` implements an interface from filelist, its base-class reference may also need qualifying. Tests should confirm that a position of 0 or count+1 still throws and that `Select` still selects the correct top-level item.